Return and keypad Enter behave differently from window to window. The update and notice windows bind only a plain Return shortcut. The import windows hand-wire their own QShortcuts. I want one shared way to make a button the window's default button. The self-test's Return-key check should recognise any button set up that way, so the checks stay consistent.

This selftest stage confirms that the Later and Skip callbacks behave without showing a window. Its returnKey helper compares the button's shortcut() with QKeySequence(Qt::Key_Return). That only works while every window sets that exact shortcut by hand. The windows are moving to a shared AppStyle::setDefault in platform/AppStyle. The import windows now register both importButton and finishButton through it and no longer build Return/Enter QShortcuts. So the shortcut comparison would encode one particular way of wiring the key. It would miss keypad Enter, and it could stop matching once the window code changes.

Rather than keep the comparison, I'll have returnKey call AppStyle::takesReturn(button). The helper that sets the behaviour is then the same one that answers for it. I'm assuming takesReturn also covers a null button, since the old code guarded against null. I also drop the QKeySequence include here. The unit tests move the same way: they check takesReturn and also press real Return and keypad Enter keys, so the actual behaviour gets exercised as well.